When the hex data page is switched away while hex viewing is on, incoming frames still land in the hex box. On returning to that page, the box should show the end of what it holds, with the caret in view. It should then keep following new text as more frames arrive. A user coming back to the page expects to see the latest data, not an arbitrary position, and needs the box to keep scrolling with live input. The hex box should keep this behaviour under a heavy burst as well.

Today appendHexText moves the cursor to the end, inserts the text and calls ensureCursorVisible; onHexViewButtonClicked does the same through a local showEnd helper. While the page is hidden the box has no real viewport geometry, so ensureCursorVisible has nothing sensible to scroll against. When the page comes back, the scroll position is probably not at the bottom even though the cursor sits at the end. I want one owner for "append and follow the end" on an edit box, an EditBoxAppender held by ModuleLink for hexBox_. It can re-establish the end view when the box becomes shown, and it serves both the start button and the appends. Patching in a tab-change handler that scrolls is the other route, but that ties the fix to one tab widget rather than to the box. The window also gains a RepaintPacer that coalesces UpdateRequests to at most one per interval and always releases the last. Appends should therefore not force paints themselves.

Edge cases to think through: text arriving in many slices while hidden, and the box being shown before layout has settled. There is also text the user typed, which the existing HexViewStart test already guards. ModuleLink's constructor creates the appender, and the header forward-declares it.

The test should start hex view, switch 高级选择夹1 to page 0, and check the box is not visible. It should send 200 Euler frames and wait for the 200 repeated lines. It should then return to the hex page, process events once, and check three things: the vertical scroll bar is above 0, the cursor is at the text's end, and the cursorRect lies inside the viewport. One more frame should then give 201 lines with the caret still in view. The test stops hex view at the end, like the others.